When the sketch already exists in the destination folder, generating code can only overwrite it. Anything the maker typed into the sketch is lost, and the prompt itself admits that updating is not supported yet. Makers need a way to regenerate that rewrites only the generated section, keeps their own code, and keeps the old sketch as a backup. The generator also has to notice when a code body was edited in the sketch rather than in the design. The tests must pin the exact sketch text so that sketches already in makers' hands stay readable by later versions.

Today `GenerateSketch` takes the text between `//ML_GENERATED_CODE_START` and `//ML_GENERATED_CODE_END` from the template and parks a `#LOOP#` placeholder where it was. It appends one `BuildScreenSketch` per screen and one `BuildCodeSketch` per code or function block, then writes the whole file. Nothing in the output says where one piece ends and the next begins, or what the generator wrote there. A later run therefore cannot find the maker's edits inside the section, nor tell an edit from stale output. That is why the tool can only overwrite.

My plan is to give each piece its own marker line carrying checksums of what was written. The start marker gets `text=` for the template's own introduction. A `//ML_DECLARATIONS` line carries `body=`. Each screen gets `//ML_SCREEN <id> text=`. Each code block gets `//ML_CODE <name> id=<n> body= text=`, so both the body alone and the whole generated piece can be compared. I prefer checksums to storing copies of the text: one short token per line keeps the sketch readable, and comparing it against a fresh checksum of what is in the sketch is enough to tell "untouched" from "edited by the maker". Because deployed sketches will hold these numbers, the test has to spell them out literally. A change of hash or of how text is fed to it would then fail loudly, not silently mark every body as edited.

Some edge cases belong in the expectations. An empty body or empty introduction still gets a marker, with the empty-text checksum `811c9dc5`. That value appears for the declarations line, for `f2`'s body, and for the start marker when the template puts nothing between the markers. The new per-piece lines end in `\r\n`, while the start and end markers keep the template's `\n`. The test should state that exactly rather than normalise it. A template with no end marker still gets a checksummed start marker over its kept text. A template that writes `#LOOP#` itself gets the section, with its empty-intro start marker, spliced in twice. The `id=` values differ between the two tests (`f1` is 2 and `f2` is 5 in one, `f1` is 1 in the other). So the ids come from block creation order, which the expected text has to follow.

Beyond the sketch tests, the existing-sketch prompt changes from a yes/no overwrite question to an Update/Replace choice that mentions the `.ino.bak` backup. The generation tests need their answers and question text switched to match. The command-line tool also needs `--update` next to `--overwrite`, with the two refusing each other. After composing, the generator writes the `.bak` before changing the sketch, and skips writing when nothing differs.

The tests here should pin the full byte-exact sketch in both scenarios, including the checksums and line endings. They should also show that no messages are raised on a clean generation.